The command-line test class has its own private helper that runs a CLI command into captured output and error strings and returns the exit code. Other tests, such as the new lookup tests, need the same way to drive the CLI. The capture should live in one shared place that every test can use, so each test does not keep its own copy.

Today CliTest declares a private Result struct holding exitCode, out and err. Its static cli() builds two QTextStreams over strings, calls runCli, flushes both streams and returns the three values. Nothing about this is specific to CliTest, but because it is private nobody else can reach it. Copying it into other test files would let the copies drift apart, for example if one of them forgot to flush. So I move the capture into a shared test header, CliRun.h, with a CliResult type and a runCliCommand function. CliTest keeps its names as thin aliases, so none of the existing call sites change.

The shared function has to keep the same behaviour: flush both streams before reading the strings, and keep the field names exitCode, out and err that the existing tests read. The new header has to be on the test build's include path and linked wherever runCli lives, which still needs a check. No new test is needed here; the existing CliTest cases passing unchanged is the proof.